The plan worker stores each new article on its own, with a fixed pause after each one, so a large forum page takes a long time to store. New articles should instead be stored in batches. Each batch should land whole, together with the last id it can vouch for, or not land at all. The store-failure tests still assume one article at a time, and they must keep proving the same guarantees under batching. A full disk, a full store or a file locked by another program must lose nothing, and the next run must store every article exactly once.

The store-failure tests serve 60 articles with ids 101 to 160. The full-store case caps max_page_count at the file's current page count, so only the few free pages of the new database take articles before an insert fails. The locked-file case serves 20 articles and has the LockingView take the lock after the fifth shown article, then expects exactly 5 stored, "新文章数：5----" in the status and a last id of 105. All of this relies on the worker storing and showing one article at a time, with the 50 ms kStorePacing between articles.

With the worker building a batch and storing it once it holds kBatchArticles (100) or once its first article reaches kBatchAge, and storing what is left after the walk, 60 articles fit in a single batch. Capping the file at its current size would make that one batch fail whole. The run would store nothing, and the test would no longer exercise "some stored now, the rest stored once there is room". So I raise kArticles to 300, which is three batches. I set max_page_count to the current page count plus 14, meant as room for more than one batch of these long titles but not all of them. The later assertions then follow kStartId + kArticles, not the literal 160, in both the full-store test and the mounted full-disk test.

For the lock, the batch holding an article is stored before the article is shown. So the lock now goes on as the first shown article reaches the list (`LockingView(..., 1)`), and the next batch fails whole. I serve 250 articles so that a second batch exists. I pass kNoPacing to runPlanWorker as the plan-worker tests do for their own runs, which probably keeps timing out of the walk. Even so, I won't pin the first run to exactly 100 stored, because a batch may also close on age. Instead I require the stored count to be strictly between 0 and 250. The status must report that same count, and the last id must be kStartId plus that count, since the page is walked from the bottom and ids rise in order. The second run must then store all 250 exactly once, end at last id 350, and show no "文章入库失败：" message. The failed run itself must show exactly one.

The worker also seems to treat a plan's first run quietly now. It records the existing articles and appends a note saying it did, and the KeywordRulesDropMarkAndCollect and AnAbandonedRunChangesNothingMore tests set remindFirstRun to keep their counts. The shown status count appears unaffected, but what gets counted or reminded probably differs. To keep these tests about storage rather than first-run behaviour, I override SetUp in StoreFailureTest to call the base SetUp and then publish ReminderSettings with remindFirstRun set, so that every stored article is counted as before.

The checks that must keep holding are these. The failed full run is reported as "full", the later run stores each article once, the rule row holds the newest title, and in compare-id mode the last id equals the top id. The parameterized FullStore still covers both the look-up mode and the compare-id mode.

One risk is the fixed margin of 14 pages. If titles or page usage change, it could admit all three batches or none. The assertions on a failed first run and a partial store would catch that rather than let it pass silently. The comment on FullStore should state the intent, which is room for more than one batch but not for all.